There is no measure of how quickly a transfer stops when Cancel is pressed while the visits' pictures are being copied. That is the phase with the largest values, so a slow stop there goes unnoticed. I want a benchmark that cancels a run partway through the pictures and reports the worst stop time. It should cover both a PostgreSQL destination and the other destination kind, and it should fail outright if the run is not actually cancelled. The row-sampling check that compares source and destination should also look only at the columns the transfer really copies.

Today the benchmark's `sampleRows` walks `kYear`, which pairs each table with its row count. For every table it selects `columnsOf(table)` and orders by the table's key, or by all those columns when there is no key. It then reads the first, middle and last rows as text. The column list comes from the table itself and not from what the transfer writes. So the sample can include columns the copy never touches. Comparing source and destination samples is then either wrong or only passes by accident. I want the sample driven by the same description the transfer uses. So I iterate `gc::transfer::sectionsFor(everyGroup({}, {}))`, take each section's `table` and `columns`, and look up the row count in `kYear` with `std::find_if`. That needs `<algorithm>`. The lookup dereferences the result without checking it, so every section table has to appear in `kYear`. That holds only if the benchmark's year fixture lists all tables the transfer touches, and I should confirm it does. The ordering rule stays the same, but without a key it now orders by the section's columns.

The existing `CancelLatency` benchmark measures stopping time, but probably not at the point where large picture blobs are in flight. The pictures are the heaviest part of a run. If cancellation is only honoured between chunks, one chunk of pictures could hold up the stop for a long time. The transfer batches values by weight, and a byte array counts as its full size. Chunks close at `kChunkBytes`. I am lowering that from 4 MiB to 2 MiB so each batch is smaller and a cancel probably gets seen sooner. I want a benchmark that shows whether this matters.

The new `CancelDuringPictures` runs `runTransfer` on a background thread against `visitsSource()`. Both `arbabrojo` and `arbabrojoPic` are set, so pictures go over, and the start date is left blank. To know when the pictures have started, I use a `Quiet` progress sink whose `progress` flips an atomic once `done` exceeds `kVisits`. That assumes progress counts visit rows first and pictures after, which I should check in the transfer's progress reporting. The main thread polls every millisecond until the flag flips. It then sleeps 300 ms so the copy is well into the pictures. It starts a `QElapsedTimer`, sets `cancel`, joins the thread and records the elapsed time as manual iteration time. A `worst_ms` counter keeps the maximum across the three iterations, because the worst stop is what a user feels.

If the run finishes before the cancel lands, the result is not `cancelled`. The benchmark calls `qFatal` then rather than report a meaningless near-zero time. That means the visits fixture must carry enough picture data to outlast 300 ms plus the stop, on both destinations. The PostgreSQL case is skipped with an error when `pgDataSource()` is empty. Each iteration gets a fresh destination from `newDestination`, so cancelled leftovers do not leak into the next run.

The thread captures `r`, `cancel` and `pictures` by reference, and all of them live within the loop body. Joining before reading `r` keeps that sound. The `Watch` object is built inside the thread, so its reference to `pictures` outlives no one.

The arguments are 0 and 1 for `to_pg`, in milliseconds, with three iterations each. This mirrors the existing benchmark's registration. What the benchmark should pin down is that a cancel during pictures always yields `cancelled`. It should also pin down the stop time in that phase, so a later change to chunk size or the cancel checks that slows stopping shows up as a larger `worst_ms`.